When the startup update check cannot read the version file, the program only shows a warning and carries on. The user has no way to fix a wrong update server or site address at that point. Endpoints can now be edited at runtime, but the update check copies its URLs when it is built, so later edits never reach it. The caller also cannot tell how the check ended. I want the check to use the current endpoints every time it runs and to report its outcome. That way an unreadable check can lead the user to the endpoint settings.

Today UpdateCheck turns the endpoints into m_versionFileUrl, m_forumFrontPage and m_transferTimeout in its constructor. It then forgets the Config::Endpoints it was given. run() returns void. On Current it enables the navigation controls and sets the welcome panel text. On Newer it shows a box, opens the forum front page and ends the program. On Unreadable it shows a warning. If the window is no longer visible after the fetch, it returns early. MainWindow is moving to one owned m_endpoints that a settings command can edit, so copies made at construction would go stale.

I'll keep a reference to the endpoints, m_endpoints, and build the URLs inside run(). Net::versionFileUrl(m_endpoints.updateServer) and frontPage(m_endpoints.forum) are then computed from whatever is current when run() is called. This relies on the reference outliving the check. MainWindow declares m_endpoints before m_updateCheck, so that holds. I prefer this to adding a setter like Harvester::setEndpoints: the check reads only a few fields, once per run, so a live reference is simpler and nothing has to keep it in sync.

run() will return Net::VersionStatus. Each case breaks instead of returning, and the status is returned at the end. The early return when the window is hidden also returns the status, but shows nothing. The caller must not treat that as a chance to prompt, so MainWindow checks isVisible() before offering settings on Unreadable. Tests should check three things. Each status comes back unchanged, including when the window is hidden. A changed updateServer or forum in the referenced endpoints is used by the next run() without rebuilding the check. Newer still opens the forum page before ending the program.